Several places in the networking code split a URL into host and port by hand, and each does it a little differently. The WebSocket dialler treats everything up to the first "/" as the authority, so a query or fragment written straight after the host ends up in the host name. The host-name list keeps any port and user information as part of the host. I want one shared way of reading host, port and user information out of a URL, so every caller agrees on what the host is. The WebSocket dialler should still refuse what it refuses today.

Right now parseWssUrl checks for the "wss://" prefix and cuts the authority at the first "/". It reads a port after the last ":" with from_chars, rejecting 0 and anything above 65535. Then it refuses an authority that contains "@", a space or brackets. Because only "/" ends the authority, "wss://a.test?x=1" produces the host "a.test?x=1". This hand-rolled split is one of several. The endpoint configuration's hostNames does its own "://" search, and it could drift further. Patching the "/" search in place would fix this one symptom and leave the duplication, so I would rather have the foundation URL type own the authority grammar.

That grammar cuts the authority at "/", "?" or "#" and splits off user information at the last "@". It takes the port from the last ":" unless that colon sits inside an IP literal's brackets. A ":" with no digits, with non-digits, or with a value over 65535 makes host and port both come back empty. The URL parser itself accepts port 0, because the number is well formed. So the dialler keeps its own policy on top: no host, an empty host, any user information, bracketed hosts and port 0 are all rejected. That policy is stricter than the URL parser's, so the dialler's rejections stay in the dialler. The request target is still everything from the first "/" after the scheme, so I keep that part as it is. Since from_chars moves out of this file, its charconv include goes too. The prefix check becomes starts_with. I still need to look at whether the shared parser rejects a space in the host the way the old "@ []" check did.

The tests for the URL type should cover a bare host, a path, a query, a fragment, an explicit port and port 0. They should also cover user information, an IPv6 literal with and without a port, a file URL with an empty host, and a trailing colon. Finally they should cover a non-numeric port, 65536, a relative text and a mailto URL with no "//".